When the system clock is set back after the print helper's ledger was filled while the clock ran ahead, a new submission gets the smallest timestamp of all records. Pruning a full ledger then treats it as the oldest and can drop it, so repeating the same intent is not recognised as a duplicate and CUPS may print the job twice. After a clock change, the newest attempt should survive pruning and a repeat should print nothing. The records stamped in the future should be dropped first. A test against a real CUPS queue should confirm this.

Pruning a full ledger currently orders records by their recorded time and takes the earliest first. That is correct while the clock only moves forward. Once it moves back, the newest record carries the smallest time, so it is the first candidate for eviction. Dropping it breaks idempotency: the next submit with the same intent finds no record, prints again, and CUPS receives a second job.

The fix belongs in `prune_ledger`'s count pass. Records stamped after `now` were written while the clock ran ahead, and they cannot really be newer than the present. They should go first, in order of time with ties broken by the smaller id, and only then the oldest records at or before `now`. I considered clamping a new record's time to the ledger's newest stamp instead. That would write false times into the ledger and hide the clock change from every later reader. Ordering by insertion is not possible because the ledger keeps no such order. Using `now` as the dividing line needs no new stored state. The unit test in the pruning suite covers the ordering details, including a record stamped exactly at `now` that is never treated as future.

Here I want an end-to-end check through a real queue. I build a `HostLedger` with `LEDGER_MAX_RECORDS` completed records, all stamped a day ahead of `now_ms()` with the same time, and write it with `encode_ledger`. Then I submit one intent three times. The first attempt must not be a duplicate and yields an `os_job_id`. Each repeat must report a duplicate with the same id, each attempt must return within five seconds, and the queue must hold exactly that one job. This needs `clock.h` and `ledger.h` for the ledger type, its encoder, the limit and the clock, plus `<chrono>` and `<cstdio>`.

Afterwards the stored ledger should again hold exactly `LEDGER_MAX_RECORDS` entries, and the new intent's record should keep the job id. Because all future records tie on time, the smallest id, `ahead-00000`, must be the one evicted and `ahead-00001` must remain. This pins the order of ties rather than just the count. The ids are zero-padded so that lexical order matches numeric order.